Texts loaded from drawings always report a text generation flag of 0, so a text drawn backwards (mirrored along its baseline) or upside down (mirrored across it) is laid out and boxed as if it were normal. The corners, box and drawn label end up on the wrong side of the justification point. The width estimate also counts the raw text, even where the entity shows something else, such as an attribute definition showing its tag. Loading needs to carry the flag through so that the text's reported flag, its corners and its box match what the drawing shows.

Today `Text::TextGenerationFlag()` returns a constant 0, and nothing stores the flag. `corners()` has two paths. For aligned and fit texts, it builds the box from `insertion_` to `alignment_`, with `up` perpendicular. For every other text, it places the lower-left corner from the anchor offset and runs the box forward and up. Both paths assume the characters run left to right and stand upright. `box()` has a fast path for unturned texts in the world plane, and it takes two corners directly. `estimatedWidth()` and the aligned height both use `text_.size()`.

I'll add a `generation_` member with a host-side setter, and `TextGenerationFlag()` will return it. `copyTextTo` has to copy it, or clones lose it. The header comment states the meaning: 2 is backwards, 4 is upside down, both mirrored about the justification point. For the general path, I rewrite the corners as the anchor plus the turned offset from it. The anchor is `alignment_` when anchored and `insertion_` otherwise. The x offset is scaled by -1 when bit 2 is set, and the y offset when bit 4 is set. Mirroring about the anchor then falls out naturally, and the unflagged result is the same as before: p + turned(x, y) for x in {0, w} and y in {0, h}. I considered mirroring the finished box about the anchor, but the offset form is simpler.

The two-point path is different. The text must stay between its points, so mirroring about the insertion point would be wrong. When backwards, the start moves to `insertion_ + along` and the run reverses. When upside down, only `up` flips. The corner order stays "in the order the characters run", and I'll document that in the header, because a backwards text now starts at its right end.

The `box()` fast path assumes the upright, forward layout. I'll restrict it to `generation_ == 0` so that flagged texts go through `corners()`. I'll also add a virtual `shownLength()` so that subclasses like attribute definitions can size by what they actually show. Both the width estimate and the aligned height use it, and the empty check becomes `shownLength() > 0`.

Edge cases include both bits set, which means a 180° turn about the anchor, and any other bits, which should probably be ignored since `corners()` tests only bits 2 and 4. Tests should cover several cases:
- A left-baseline text with flag 2 yields corners running from the insertion point toward negative x.
- A flagged text's corners are mirrored about the alignment point.
- An aligned text with flag 2 keeps its corners between its two points, starting at the alignment point.
- `box()` for a flagged, unrotated text matches the extent of its corners.
- A clone preserves the flag.
- An attribute definition sizes its box by its tag length.